On the stock adjustment form, picking an item that already sits on another line in the same warehouse is refused with an error, but the blank line the clerk had just started stays behind in the grid. The clerk then has to delete it by hand. The refusal should still appear, and a freshly started, still-empty line should disappear with it. A line that already held an item must stay as it was.

Today `pickLine` appends a row if the lines dataset is empty and then calls `m_doc.FillLineFromItem(item)`. When that call throws `EKwError` because the item is already on another line in that warehouse, the exception goes straight out. A row still in insert state with no `kodebarang` is left in the grid. I wrap the fill call and catch `EKwError`. If the dataset is in `dsInsert` and `kodebarang` is still empty, I cancel the row, then rethrow so the existing message still reaches the clerk. I check both conditions rather than always cancelling, because a row that is being edited, or one that already has an item, must not be thrown away.

New rows also need a defined warehouse. I set `idgudang` to 0 in the grid's `onNewLine`, so a line has no warehouse until its item is picked. Otherwise a row probably starts with some default warehouse, and the duplicate check would compare against it. The warehouse prompt that follows looks at `asalgudang`, which I leave alone.

A test should cover three cases. Picking a duplicate on a new line leaves the line count unchanged and shows the error. Picking a duplicate on a line that already holds an item keeps that line as it was. A normal pick on a new line still moves the focus on.